The control URLs (shutdown and the like) only check that a request comes from this machine with a local Host header. They cannot yet tell whether it came from one of the program's own pages. I want the exact set of origins those pages can have: scheme, host name and port for every running listener. Control requests can then be matched against the browser's Origin or Referer.

Today `IsLocalHostHeader` hard-codes three local names: "127.0.0.1", "localhost" and "[::1]". It also accepts the project's [Main] HostName, and it ignores the port. To check a request's Origin or Referer, I need the same names again, this time paired with a scheme and a port. If I copied the literals, the two lists could drift apart. So I move the names into one table in the anonymous namespace. `IsLocalHostHeader` loops over that table, and a new `ControlOrigins` builds from it. "[::1]" becomes a `SameText` comparison instead of `==`. That is harmless because it has no letters.

`ControlOrigins` takes the listeners from the caller, so this file stays free of service objects. The web server side probably collects them: the answering service even before its `Started` flag is set, plus every other running one. For each listener it emits every host name, with "https" when the listener is secure and "http" otherwise, on that listener's port. An empty project host name adds nothing. A non-empty one is lower-cased, since browsers send Origin hosts in lower case. The local names are already lower case.

Tests should pin down:
- the count is listeners times names;
- the scheme follows `Secure`;
- the ports are the listeners' own;
- a mixed-case HostName comes out lower-cased;
- an empty HostName adds no entry;
- `IsLocalHostHeader` behaves as before for every name.